Page state such as zoom, grid width, the object list and the current object now lives behind the pages' Data() accessor and is no longer reached as direct page members. This test helper file for pasting onto a page and onto the start screen still reads page fields directly. It needs to follow the new layout so the tests build again and keep checking the paste round trip.

PasteOnPage saves the page and decodes the stored bytes into a fresh PageData. It seeds that PageData with page->Zoom and page->GridWidth, then compares the decoded object count against StoredObjects(*page). PasteOnStartScreen does the same check with StoredObjects(screen). With the page state now held in a PageData that Data() returns, those member reads no longer compile. Passing the whole page to StoredObjects only works if it accepts the page type, which it probably no longer should. So I read Zoom and GridWidth through page->Data() and hand StoredObjects page->Data() or screen.Data().

StoredObjects probably has to take a PageData now, or a type that the result of Data() converts to. I still need to check that helper in this file. UndoAll and PgDataSave stay on the page itself, because they are page behaviour and not data. The other tests and the page classes already go through Data() the same way. The test should still pin down that the number of decoded objects equals the stored count, for both an ordinary page and the start screen.